A backup or restore of the storefront's tables cannot be stopped once it starts, so a big shop stays locked until the run ends. The progress report is also weak. Today it only passes on the rows each chunk or part carried, and the window adds them up against sizes it asked for before the lock, which can differ from what the run really reads. The wanted outcome: each group's progress reports rows done out of that group's total for this run. The listener can answer that the run must stop there, and the shop is then unlocked. Tests must pin this down.

Right now `ServerBackup::run` and `BackupFile::restore` take a `RowsDone`, a `std::function<void(int group, qint64 rows)>`. It is called after each chunk or part with the group index and the rows that chunk carried. The window's `addGaugeProgress` adds those into `m_gaugeDone` and clamps against `m_gaugeMax`. The callback returns nothing, so the window has no way to stop the run. Whatever `job.pump()` reports is ignored. The running count is also the window's own sum, measured against a maximum set from the sizes read before the lock. But `run` asks for the sizes again under the lock, so the two can disagree.

I want the run to report position rather than increments: rows done so far of the group's total. I also want its answer to be able to stop the run. `platform::Progress` already has that shape, since `writeArchive` uses it, and it returns a bool. So I make the parameter a vector of `platform::Progress`, one per group, indexed as `backupGroups()`. One alternative is to keep `RowsDone` and only give it a bool return. Another is to pass a separate cancel flag. Either way the window would still sum deltas, and there would be two progress conventions in one header. With a callback per group, a caller can listen to one group and leave the others empty.

For the group total, `run` sums `sizes.value(table).rows` over the group's tables, with each clamped at zero by `qMax`. It keeps one `groupDone` that `readTable` advances across tables. `readTable` therefore takes the group's callback, the running count by reference and the total, instead of the group index and `RowsDone`. A group missing from a short vector goes to a static empty `Progress` and, like a group with an empty callback, listens to nothing. When a callback answers false, `readTable` returns false and so does `run`. The `ServerLock` then probably releases the shop on its way out, but I should check that the stop path really reaches `UNLOCK_SHOP`. A stopped run is not a complete run, so `writeArchive` afterwards must throw `platform::Failure` as it does for other incomplete runs. The restore side needs the same change. Where it gets a group's total from the file still needs a look.

In the window, `gaugeProgress` builds one callback per gauge that calls `showGaugeProgress(group, done, total)` and returns `job.pump()`. When the run reports a different total than the gauge was set up with, the gauge takes that total as its new maximum. `done` is then shown bounded to between zero and the maximum.

The test should seed 2500 clients and use a chunk of 1125. Listening only to the client group, I expect exactly (1125, 2500), (2250, 2500), (2500, 2500). Stopping on the second call should leave two calls and two `GET_TABLE_DATA` requests, with `UNLOCK_SHOP` as the last command and the shop not locked. `writeArchive` on that stopped backup must throw. Restoring the archive from the complete run should report the same three pairs. Stopping the restore on the first call should leave one `PUT_TABLE_DATA`, and the shop again unlocked as the last thing done. The recorder lambda takes the call number to stop at, with 0 meaning never, so one helper serves all four runs.

While I am in the test file, I rewrap a few over-long string literals and one stream expression to the narrower line width the other touched files now follow. Nothing in those cases changes, since the literals concatenate to the same bytes.